Updating a calibration gauge currently resets its progress bar's style sheet every time, even when the chunk colour hasn't changed. That forces Qt to reparse the sheet and re-polish the widget on every update. Gauges update often, so this wastes work. Only the progress value should need updating in that common case.

SetGauge sets the bar's value. Then it builds a style sheet string for the chunk background from CalColour(gauge.Colour, bar->palette()) and calls setStyleSheet unconditionally. Qt doesn't short-circuit an identical sheet, so each call parses the sheet and re-polishes the bar. The gauge colour probably changes only rarely, so nearly all of that work is redundant. I'll keep building the sheet exactly as now, compare it against bar->styleSheet(), and only set it when it differs. Caching the last colour in a side table would also work, but it adds state per widget. Comparing against the bar's own sheet needs no new state. I'll leave a short comment explaining the guard.

There are a few edge cases. The first call still sets the sheet, because the bar starts with an empty or different one. If the palette changes so that CalColour yields a different name, the string changes and the sheet gets reapplied. If something else sets a sheet on the bar, the strings won't match and ours replaces it, same as today. A test should check that repeated SetGauge calls with the same colour leave the sheet unchanged, and that a new colour still updates it.